The downloader interface's main method, `DownloadAll`, is capitalised, while the project's other functions use lower camel case, as `posAfter` and the link scanners are being renamed to. It should be `downloadAll`, on the base class, the curl implementation, every caller and test double, and the comments, so the codebase reads under one convention.

Right now the `Downloader` base class declares a pure virtual `DownloadAll(const DownloadBatch&, DownloadObserver&)`, and `CurlDownloader` overrides it. The header's comments refer to the name twice: once where they say the observer's calls come from a worker thread, and once where they say how long the target folder descriptor has to stay open. The behaviour is fine. Only the spelling differs from the lower camel case used elsewhere, and `posAfter` and the scan functions are being moved to that style in the same pass. A pure rename is the whole job. I'm not adding a forwarding alias under the old name, because that would only keep the inconsistency alive.

Since the method is virtual and marked `override`, every subclass has to be renamed along with the base. The subclasses include `CurlDownloader`'s definition and the scripted test downloader. If any of them is missed, `override` turns it into a compile error, so nothing can keep a stale name without notice. The callers also need renaming: the site crawler, `DownloadController`'s job lambda, the failure and integration tests, the fixture helper, and the benchmark. Nothing new needs to be tested. The existing suites and the benchmark building and passing unchanged is the check.